When the season statistics are saved, the output file can be the snapshot, the players register or one of the season's tournament files, even through a link. Saving then overwrites the data the statistics are computed from. The program should refuse such a target, leave the file untouched and ask for another one.

STATISTICS takes statFile as its output. Before this point it does a few checks that can show an error and return false, then assigns SeasonStatistics and builds the keys. Nothing compares statFile with its own inputs: snapshotFile, PlayersFile (when it is set) and the tournament files that TOURNAMENTFILES lists for tournamentFolder. A plain string comparison would miss a link or another path to the same file, so I use SAMEFILE. It is probably the same check the tournament and movement writers use against the register. I keep the first match and name that input in the message, using the same SHOWMESSAGE "Error" pattern as the checks above, then return false before any work starts. PlayersFile can be empty, so it is guarded.

Tests should cover these cases: statFile equal to the snapshot, the register, a tournament file, and a link to one of them, each giving the error with the file left unchanged. A separate, unrelated file must still be accepted.